When the instrument stops answering or sends data only in a slow trickle, downloading from it or deleting everything on it can freeze the application. This can happen while checking the connection, taking the lock, reading the listing or deleting files. There is only a wait cursor, or a progress window that cannot be used. The window stops painting and Cancel does nothing until the device layer gives up. The user should be able to cancel at any of these stages and get control back within about a second. No error box should appear for a cancel the user made.

Today DownloadFromDevice calls m_connection.Connect(false) and then does its work under a plain CWaitCursor: it takes the lock with SetRemoteMode(true, LockTimeoutMs), reads the instrument name and calls ListDirectory. None of these calls has a cancel path. The transfer loop after them already builds an SDeviceCallCancel that calls CancelIo on the device's stream, so a stalled read there can be cut off. The unlock at the end still uses a plain DeviceCall, though. DeleteAllOnDevice is worse. It logs in, locks and lists before any progress window exists, and then deletes each file with uncancellable calls. It checks PeekAndPump only between files, so one silent DELF holds the whole interface.

The fix follows the pattern the transfer loop already uses. I'll move that cancel construction into a small helper tied to a CProgressWnd and the device, and reuse it. The download gets a progress window with an indeterminate range around the lock and listing phase. Delete-all opens its progress window before the login, so login, lock, listing, keep-alive and every DeleteFile go through the cancel. The range is set to the entry count once the listing has been parsed. Before any of this, connecting should ask an already-connected instrument whether it still answers, using connection.Verify under its own cancellable window. If the user cancels there, the command stops. If the instrument does not answer, I disconnect and connect again, this time with Connect(true). I still need to check exactly what that flag means to the connection.

The release calls are the hard part. After a cancel, the progress window reports Cancelled, so a logout or unlock run through the normal cancel would be cut off at once and never sent. Running them with no cancel would bring the hang back if the instrument is still trickling. So I'll give release calls a short grace: they are cut off only once the window is cancelled and 300 ms have passed since the release began. An instrument that just fell silent answers at once. One that is still sending gets cut off, and the instrument drops its lock by itself later. The explorer's DeleteSelection needs the same treatment through its IDeleteProgress. Its Call runs the request on a worker thread and polls for Cancel, with the same grace for requests made after a cancel. It also stops the keep-alive timer while requests wait.

Edge cases. A cancel during the lock or listing must return without any error box, and must unlock only if the lock was actually taken. When the listing fails without a cancel, I still unlock and report IdsListingFailed after the window has closed. In delete-all, a DeleteFile cut off by the cancel is not a failure. It counts as remaining, and the loop breaks. A cancel before the listing arrives returns silently, because nothing has been deleted. A real listing failure still shows IdsDeleteError. Login or lock failures hide the progress window before showing the error. The UTF-8 mode was restored by hand on every path. A scope object tied to the device will restore it on every exit, including the early returns.

Every one of these waits relies on the progress window pumping events while DeviceCall blocks. That probably holds already, since the transfer loop's cancel works. It is the first thing to confirm for the new phases.

The test should drive a simulated instrument with a fault on one command at a time: silence on the identity check, silence or trickle on DIRS in the download, trickle on DIRS in delete-all, and silence on DELF. A click on the Cancel button arrives after a short wait. The test then checks four things: the command returns within a second of the click, the frame keeps painting while the instrument waits, no browser opens and no folders appear in the document, and the only message boxes are the delete-all confirmation and, when deletion is cut off, the cancelled notice with the remaining count.